Sorting the playlist by a text column, such as title or path, should put names in reading order. Embedded numbers should order by value, and the result should agree with other places in the app that order names, like choosing among relocation candidates. Today the sort builds its own per-row keys with a separate helper. Sorted playlists should match how names are read and stay consistent across the app.

Today PlaylistModel::sortedOrder builds a natural-sort key for every text cell through naturalSortKey and hands those strings to sortBy. A comparison then becomes a plain comparison of key strings. That key helper is being replaced by a reading-order facility, and relocation already switches to it to break ties between candidates. I want the playlist sort to go through the same ordering. Otherwise two parts of the app would disagree about how the same names line up. Since sortBy takes a vector of comparable keys, I can collect the cell texts as QStringView and let ReadingOrder().ranks turn them into ranks once. Ranks stay cheap to compare during the sort and keep the key-per-row shape, so I don't need a per-comparison lessThan here.

The views point into row data that must outlive the ranking, and cell probably returns a reference into the row. I still need to check that it doesn't return a temporary. Equal texts should get equal ranks so the sort stays stable for ties. A test should sort titles like "Track 2" and "Track 10" and check that 2 comes first in ascending order and last in descending. It should also check that equal titles keep their original relative order.